The vector model's headers and serialization code still reach Shape2D, EntityEffects, filters and fill styles through the old render geometry headers and the render namespace. The geometry code is now its own module. The model and its tests should build against that module, with no tie to render.

Right now this header includes "render/geometry/Effects.h" and "render/geometry/Shape2D.h". XVGEntityNode stores its filters and blend mode as render::EntityEffects. The same coupling appears in FrameDef's ShapeDef and InstanceDef, in the effects serializer (WriteEffects, ReadFilterStops, ReadConvolution, ReadEffects), and in the shape serial tests. The geometry types now sit in their own geometry module and namespace, so every one of these spots has to switch to the geometry/ include path and the geometry:: qualifier. I am not going to add a namespace alias back to render. An alias would keep the vector model's dependency on render alive, and removing that dependency is the goal.

The change is purely a rename, so the byte layout must stay the same. WriteEffects still writes the blend mode as a U8, then the filter count, then the per-kind extras. The tests still expect the same bytes, for example 0xFF ×4 for an empty fill style. Those serial tests are what should show that nothing moved. I also still need to grep the rest of the project for render::Shape2D, render::Filter and the old include path so none are missed, and check that the build links the geometry module.